The monitor's start-up does more than it needs to before the window is usable. It opens the event history's file straight away. In builds with metrics, the metrics server and Qt's HTTP server are linked in and loaded on every start, even when no MetricsPort is set.

Start-up should load only what it uses. The metrics server should load only when MetricsPort is set. The history's file should open shortly after the window first appears, or earlier if an event arrives first. A build without the metrics server should still say so in the log and carry on.

Today the LabDesk constructor builds the EventHistory at once, which opens its file, and connects its unavailable and eventWritten signals to the tray. The metrics side sits behind HVI_WITH_METRICS. When that flag is set, the desk parses MetricsAddress into a QHostAddress, creates a MetricsServer and calls listen. Because it is linked into the program, the server's library and Qt HttpServer are mapped on every start, even when the port is zero and startMetrics returns early. Without the flag, the code just warns that this build has no metrics server.

For metrics I want the server as a plug-in that is only loaded when it is asked for. LabDesk resolves a start symbol from a QLibrary. By default the library is found beside the program via applicationDirPath and metricsPluginFile, and a new Options::metricsPlugin lets tests point elsewhere. The desk hands the plug-in a request: address, port, a callback returning formatMetrics of the board's snapshot, and the content type. It gets back a MetricsService that reports host() and port().

Keeping the compile-time switch would still leave the HTTP server mapped into every run of a metrics build. A runtime file check gives one program that works with or without the plug-in. Parsing the address and reporting a listen failure move into the plug-in, and its error text comes back through the error out-parameter, which I log as is.

There are three failure paths. If the file is missing, I keep the "no metrics server" warning and add the native path. If the file exists but the symbol cannot be resolved, I warn with errorString and reset the library. If start returns null, I log its error and leave sensor metrics off. Member order matters: m_metricsPlugin must be declared before m_metrics, so the service is destroyed before its code is unloaded. The header changes too. It needs a QLibrary forward declaration, MetricsService in place of MetricsServer, and no #ifdef around the members. The build has to produce the plug-in as a shared library beside the program, which still needs a look.

For the history, I make history() non-const and lazy. On first use it creates the EventHistory and makes the two tray connections. The eventRecorded lambda goes through history(), so an event before the delayed open simply opens it then. To find the first paint, I install an event filter on the window. On the first QEvent::Paint it removes itself and starts a singleShot of 250 ms that calls history(). The timer is parented to the desk, so it cannot fire after the desk is gone. The window is held as a QPointer, so the destructor only removes the filter if the window still exists. Callers that used the const history() probably still compile against a non-const desk, but that needs checking.

A test should pin down the following, by checking /proc/self/maps:
- Without a port, neither libhvi-metrics.so nor libQt6HttpServer.so is mapped after a desk lives and dies.
- With a port but a plug-in path that does not exist, exactly one hvi.desk warning containing "no metrics server" is logged, metricsPort() stays 0, and the HTTP server is still not mapped.
- With the default path, both libraries are mapped and metricsPort() matches the requested port.